Writing a file atomically currently requires the caller to have the entire content in memory as one string before anything is written. For large outputs, such as big generated documents or exports, this doubles memory use and delays the first byte. I want a way to write a file atomically by streaming the content into it as it is produced. The temporary-file, flush-to-disk and rename guarantees must stay the same. The producer should also be able to give up part way with a reason, and then no partial file may be left behind.

Right now `writeFileAtomically` opens a temporary file beside the target with `fopen(..., "wb")` and writes the whole `string_view` in a single `fwrite`. It then calls `fflush`, `flushToDisk` and `fclose`, each through the `step` helper that records failures, and presumably renames afterwards. The single-string interface is the whole problem. Callers that generate output incrementally have to assemble everything first.

I'll add an overload that takes a producer callback of the form `bool(std::ostream&, std::string*)`, and turn the string version into a thin wrapper that writes its content into the stream. That leaves a single implementation of the atomic sequence. To bridge `std::ostream` and the existing `FILE*`, I'll write a small `streambuf` that fills a 64 KiB heap buffer and drains it through `fwrite` on overflow and on sync. I'm not switching to `std::ofstream`, because the file-level flush-to-disk and close checks depend on the `FILE*`, and I want the existing `fflush`/`flushToDisk`/`fclose` steps to stay as they are. If a drain fails, `overflow` returns eof and `sync` returns -1, so the stream goes bad and `out.flush()` reports the failure through `step`. `drain` resets the put area even after a failure, so later writes don't overrun the buffer. Errors still propagate, because `written` only stays true if the final flush succeeds.

Three edge cases need care. First, the producer can return false, in which case I close and remove the temporary file and return its refusal text through `fail`. Second, the producer can throw. The temporary file has to be cleaned up and the exception rethrown, so the `FileBuffer` and stream live inside the try block. Third, if the producer writes nothing, `drain` skips `fwrite` when nothing is pending, so an empty file still works. The header needs `<functional>` and `<ostream>` for the new declaration, which I should check. The source needs `<memory>` and `<streambuf>`.

Tests should cover a few things. A string write should produce identical bytes. Streaming more than one buffer's worth should land intact. A producer that returns false should leave the target untouched, with no temporary file left and the refusal message reported as the error. A throwing producer should leave no temporary file, and the exception should reach the caller.